Filtering saved commands with a locale-aware search term is slower than it should be. Every command text is converted to UTF-16 before the cheap collation prefilter even runs, so texts the prefilter would reject still pay for the conversion. The term is also re-converted on every call, and each character's cached weights sit in their own heap vector. The search should stay within the 8 ms-per-pass budget over 5,000 commands, including accented and punctuation-only terms, with results unchanged. The benchmark output should also report each case's time against that target in a readable line.

Right now `localeContains` turns the UTF-8 text into an `icu::UnicodeString` first and hands that to `CollationPrefilter::mayContain`, which walks it with `char32At` and `U16_LENGTH`. So the conversion happens for every candidate, including the many the prefilter is meant to throw away cheaply. On top of that, `SearchTerm::evaluate` calls `toUtf16(trimmed_)` each time it falls back to the collator. Each cached `Character` also holds a `std::vector` of weights that gets appended to `textWeights_` for every code point.

I'll have `mayContain` take a `std::string_view` and decode code points directly with `nextCodePoint` from core/text.h. `localeContains` then converts to UTF-16 only after the prefilter passes, right before `setText`. The alternative of caching UTF-16 copies per text would cost memory and still do the work up front, so I don't take it. For the term, `SearchTerm` can lazily build and keep a `std::u16string`. `localeContains` aliases it read-only as a `UnicodeString` and copies it into `searchPattern_` only when it changes. `toUtf16` has to move up in that file so `localeContains` can use it.

For the per-character weights, a fixed array of `kMaximumWeights` (4) entries with a count replaces the vector. A character with more weights than that can't be represented faithfully. Rather than truncate and risk a false "no", I mark it not `orderSafe`, so `mayContain` answers "maybe" and the real search decides.

I still need to check how `nextCodePoint` handles malformed UTF-8. The ICU conversion substitutes U+FFFD, and the prefilter must never reject a text the search would accept, so the two should agree closely enough. Tests should pin down that matches are unchanged for accented terms, contractions, and punctuation-only terms. They should also cover a character with more than four weights still matching, and a term changing between calls still updating the pattern. The benchmark moves the 8 ms target from a counter into a printed summary line.